The main dialog has no place to show which mode a linked device is in (user data or upgrade), and it has no user point gauge or caption. Those control IDs exist, but the dialog template doesn't include them, so any writes to them go nowhere. Users should see the device's mode while it is linked and a blank once it unlinks. The gauge and its caption should also appear in the dialog.

Right now ShowLinkState only updates kLinkText and enables or disables the job buttons. kModeText, kPointGauge and kPointGaugeText are marked "not in the template", so the scripted UI counts any call on them as a missing control. I'll add the three controls to kMainControls in the unused space beneath EXIT. In ShowLinkState, I'll set kModeText to "USER DATA MODE" or "UPGRADE MODE" based on g_app.linkMode when the device is linked, and to an empty string when it isn't. The existing early return for linked-but-Unlinked stays, so the mode text is never written in that state. Once these IDs are real controls, the "not in the template" comments on them are wrong and come out.

One side effect is that the ScriptedUiTest for missing controls relies on kPointGauge and kModeText being absent. Those lookups will start succeeding, so the test needs its own local IDs that are definitely not in template 101. New tests should check the mode text after linking with each mode code, after SetMode switches to upgrade, and after an unplug clears it.